The track strip's controls are described separately in too many places. The editor's setup has one hand-written loop per knob or switch family. A switch maps each strip part to its control. Show and hide code walks the part enum by number. The tests keep their own lists of parts and of control/parameter pairs. Adding or reordering a family means editing all of these in step, and they can silently drift apart. I want a single description of the strip's families that the editor and its tests both draw on, with the editor behaving exactly as it does now.

Right now addSliders runs a separate track loop for pitch, pan, the high/notch pair, reverb and volume. The master level knob sits between reverb and volume. Volume is unusual: its sliders are all added first and then bound in a second loop. addStripToggles repeats a local addToggle lambda five times, and each call passes its notification by hand, dontSendNotification for mute and sendNotification for the rest. stripControl is a thirteen-case switch that falls through to muteButtons. showStrip and setInvi cast the integers below numStripParts to StripPart. Each of these is another copy of "what is in a strip". The test helpers hold their own copies too: a familyOf template over member-pointer pairs, and an allStripParts array.

I'll make one table with a row per strip part. Each row records the part, the parameter ID word, a style tag, which array holds the controls, the range for knobs, and for knobs and switches the parameter field they mirror. Exactly one of three control arrays is set: editor sliders, editor toggles, or the processor's instrumentButtons/noteButtons. Fields come in three kinds. pit is RelaxedAtomic<int>, so pitch gets a whole field rather than a real one, and switches get a bool field. I'll use overloaded constexpr builders so each row stays one line and the compiler picks the right field slot. The table is exposed through a static stripFamilies() on the editor, so tests and tools can enumerate it instead of keeping their own lists. I could have kept the tests' template-lambda approach and just moved it into the editor, but a plain data table is easier to read and can be constexpr.

Behaviour has to hold, so the table order is the order controls are added: pitch, pan, high, notch, rev, vol, then the switches mute, ef, hpf, lpf, revon. Two quirks of the current order need special handling in the loop. First, the high and notch knobs are interleaved per track, so when a filter-style row is followed by another filter-style row I add both per track and skip the second row. Second, the level knob goes in just before the volume row. Volume will now be bound right after each slider is added rather than in a later pass. I believe the binding doesn't care, but I should check that listenTo has no ordering dependency on its siblings. Mute's silent start moves into ToggleStyle as startNotification, so styles, not call sites, carry it.

Some special cases need care. Track 1's reverb knob uses firstTrackReverbKnobRange instead of revRange, so that choice goes into a small helper keyed on part and track. stripControl becomes a table lookup. familyOf asserts and returns the first row if a part is missing, which should never happen with thirteen rows for thirteen parts. showStrip still skips mute and sets the instrument button text after the loop. Walking the table instead of the enum changes the order in which the other controls become visible. That should be harmless, but it is worth noting.

Elsewhere, the test Family helper can wrap a table row. It keeps only rows with an ID word, so processor buttons drop out, and it reads the field through whichever slot is set. allStripParts can become a function over stripFamilies(). The layout dump's nameOf switch probably wants to go the same way, taking names from the placements, which I still need to look at.

Tests should pin down that the table has every StripPart exactly once. Each row should have exactly one control array, and bound rows should have exactly one field. The existing visibility, placement and second-editor tests should still pass when driven from the table. It would also help to check that mute starts without notifying while the other switches do, and that track 1's reverb knob still uses its own range.